Saving a record file reuses whatever already sits at the temporary name next to it, such as a leftover from a crash or a link to another file. It must always produce exactly the new bytes and leave other files untouched. Failed saves should also report why.

The header declares WriteFileAtomicReal as temporary file, flush, rename, with only a bool result. Callers such as FakePlatform and SdlPlatform cannot learn the reason for a failure. The body probably opens the temporary name as it finds it. A symlink or hard link there would then send the bytes into the player's other file. A longer stale file might keep its old tail.

I am adding a defaulted std::string* error parameter rather than a new function, so existing callers keep compiling. FakePlatform fills it with "simulated failure" and otherwise forwards it. The header needs string included. The doc comment should say that whatever stands at the temporary name is removed, never followed or reused, and that the folder is synced. Tests should plant a symlink, a hard link and a longer stale file at the temporary name, plus a symlink as the record file itself. In each case the outside file must be unchanged, the record must be a regular file holding exactly "new", and nothing may remain at the temporary name. A directory at the temporary name must fail, with "Is a directory" in the error and the same text on stderr.